The character picker only shows each code as a plain text label, so you cannot see what the font being edited actually looks like. Each cell should preview the drawn glyph, including unsaved edits to the current character, and mark which character is current.

Right now MainWindow builds the picker with just a parent, and each cell is a QToolButton whose text is the character. That is why the test expects "&&" for code 38: the ampersand has to be escaped as a mnemonic. To draw previews, the picker needs the entities, width and defined state of each slot. I am giving it a callback rather than a copy of the set. The character being edited keeps its shapes in the editor's working list until it is committed. So for the current code on the Character Editor tab, the callback returns ActiveEntities and counts the glyph as defined if that list is non-empty. The slot is code & 0xFF.

The picker also has to stay current as things change. ShowCharacterPicker, ShowCurrentCharacter and RequestRedraw will push the current code into it, and RequestRedraw will trigger a repaint. Once cells are drawn, button text is probably no longer the right thing to check. The test should pin each cell's accessible name instead: "B", and a bare "&" with no mnemonic escaping. It should also confirm that clicking a cell still switches characters and that the picker stays open.